From the command line there is no way to get the passport's data script for a project. Today it only comes out as part of building the whole passport. We want a command that reads an NVT project and writes that script to a chosen file. It should match the golden Sample-General.js apart from its creation date, and it should fail clearly when the input is missing or the output cannot be written.

The CLI already has project commands like info, compare and sample, and each is registered in Commands(). The passport code has a DataScriptText function that renders a project's data script for a given moment. I'll add a datascript command that loads the positional project, calls DataScriptText with TLocalDateTime::Now(), and writes the result through WriteFileAtomically. If that write fails, it throws an EUserError that starts with "Не удалось записать файл" followed by the path. Writing atomically should mean a failed run leaves no partial file. Because the script embeds a creation date, the output can never equal the golden byte for byte. Rather than add a way to inject a fixed time through the CLI, I'll have the test strip the CreationDate line from both texts before comparing. The lines end in \r\n, matching the 1251-style output, so I cut up to that terminator.

The test should fix several things. The bundled Sample.NVT must give output equal to tests/passport/golden/Sample-General.js once both dates are dropped. A missing project must exit with status 1, report "не найден", and create no output file. An output inside a folder that does not exist must exit with 1 and show the write error. Running without -o must be a usage error with status 2, which OutputPath probably enforces, though I still need to check that.